The animator sizes its canvas to the whole logical screen, so a tiny file that declares a 65535 x 65535 screen around a one-pixel image is refused, or costs a huge allocation. Instead, the canvas should cover only what the frames actually cover, clipped to the screen. Callers need to know where that canvas sits on the screen. Refusal should apply to the canvas itself, with a cap the caller can change.

Right now the constructor takes width_ and height_ straight from ScreenWidth and ScreenHeight. It falls back to the frames' extent only when the screen's width or height is 0. It checks width times height against doc.MaxPixels, which is the document's total pixel budget across its frames. So a legitimate small animation on a declared huge screen fails with ScreenLimitExceeded. Raising doc.MaxPixels isn't the answer, because that budget guards frame decoding. I'll give the animator its own limit as a defaulted constructor argument: MaxCanvasPixels, 1 << 25, which is 128 MiB at four bytes a pixel.

The canvas becomes the bounding box of the non-empty frames. Each frame's right and bottom are clipped to the screen when one exists. A frame whose clipped extent is empty is skipped. If nothing covers anything, left and top become 0 and the canvas is 0 x 0. Left() and Top() expose the offset. Draw then has to translate each frame by left_ and top_ and clamp both ends to the canvas, since frame origins can now lie before the canvas origin. The error message changes to CanvasLimitExceeded. Tests should pin down the offset and size for the following cases, and check that drawn pixels land at the translated spot:
- distant images on a large screen
- a frame clipped at the screen edge
- a frame wholly off the screen
- a 0 x 0 screen
- exactly at the limit and one past it